Right now the synonym look-up only finds headwords typed exactly as they stand in the synonym list. If a user types an inflected form, such as a plural, a feminine or a conjugated verb, nothing is found. That is frustrating in French, where most words a writer looks up are inflected. The look-up should reach the lemma's entry when given such a form and tell the user which lemma it used. The form data should load with the other built-in lists at start-up and be checked the same way they are.

At present this header declares four built-in resources (ids 101 to 104) with LoadWordList, LoadSynonymGroup and CheckAgainstTables, and the comments say "four" throughout. The form→lemma data is a new embedded resource, FORMESLEMMES with id 105, in "form@lemma" lines. It needs a descriptor next to the others and a loader. I don't want it to go through LoadWordList. That would split it into a line index, costing heap and a pass over every form. Instead I'll return a std::string_view over the bytes in place, which the synonym tables can search directly. The declaration says plainly that no line index is built and that it throws InternalFailure on a missing resource or a size disagreement. The "four" comments become plain "the built-in" ones.

The check in the implementation stays cheap. It compares the size against data::LemmaTextBytes and confirms that any '@' in the first and last lines has text on both sides. Sort order is left to the build and the tests. Elsewhere, the resource table has to grow to five. Dictionaries needs a lemmaText field, and the splash loads it right after the synonym list and hands it to setLemmas. The benchmark counts it too. Tests should pin down that the resource loads, that a wrong size gives DataMismatch, and that a missing resource gives ResourceNotFound. They should also check that an inflected form resolves to its lemma entry with the notice.